Indexing a tree collection cannot be stopped while it places the per-taxon tables. A few tiny trees over a very large taxon set make that the bulk of the work, yet the interruption check is not consulted there, so a user's interrupt goes unanswered until indexing ends. Indexing should ask regularly during that phase too.

Today index_tree_collection probably asks its check in step with the tree work of adding each tree. Its per-taxon tables, though, grow with the size of the taxon set, not with the trees. Four trees over three named taxa plus 200,000 extra taxa are almost nothing to add, so the check is probably never asked while the tables are filled in. I want that placement loop to ask the check as it goes, at a pace that scales with the number of taxa rather than once per tree. A per-tree pace would miss exactly this case. The edge case to keep right is a normal run: it must still finish and give all four trees.

The test builds the collection directly. It parses "(A,B);", "(A,C);", "(B,C);" and "(A,(B,C));" with parse_newick_tree, then inserts 200,000 taxa. That needs the newick reader header in this test file. Indexing with a CountingCheck must give a tree_count of 4 and at least 4 calls. Indexing with CountingCheck(1) must throw Stop. Alongside this, the reader now has a parse_newick_tree overload that takes a node count, and parse_newick_tree_into takes an optional one. The ReaderYield test moves to the new overload.